The page needs to highlight the equivalents that conversion inserts into a text, but conversion only returns the finished string. The page cannot tell which parts are new without repeating the conversion logic. Conversion should report where each insertion landed, so the page and the command line both rely on one insertion routine.

Today `WithEquivalents` walks the amounts that `FindAmounts` returns. For each one that `EquivalentOf` can convert, it copies the text up to the amount's end, appends the equivalent, and moves `copied` forward. The caller gets only the result. To mark insertions, the page would have to search the output for " (" patterns or rerun the scan itself, and that would drift from what was actually inserted. I prefer an optional out-parameter, a pointer to a vector of begin/end offsets into the result, defaulted to null. Existing callers such as the command line and the streaming converter then stay as they are. I record each span just before appending: begin is `converted.size()` and end is that plus the equivalent's length. The spans come out in order and never overlap. Amounts with no equivalent produce no span.

The header comment also needs to describe the spans. The test should check that asking for spans does not change the result. It should also check that every span starts with " (" and that cutting every span out gives back the input exactly.